Several URL test suites each carry their own code for reading WPT JSON fixtures. Two of them also carry separate lone-surrogate rewriting that differs in detail. One shared way to load that data is wanted, so every suite reads fixtures the same way.

In this test file, `load` builds a path from `KORV_TESTDATA_DIR` plus "/wpt/" and the name. It opens the file in binary mode. If the file won't open it reports `ADD_FAILURE` and returns an empty array; otherwise it calls `json::parse` on the stream. The IDNA test has its own copy of this, with a `replace_lone_surrogates` pass added. The URL pattern test has a third version: it has its own surrogate rewrite, and it skips the open-failure check. Keeping three loaders in step is fragile. I'll move the loading into a shared support header, `../support/wpt_data.hpp`, exposing `korv::testing::load_wpt`. I'll keep `load` here as a one-line forwarder so the call sites stay as they are.

The shared helper probably applies the lone-surrogate substitution for every file. This file's data should be unaffected unless it contains lone `\u` surrogates, and the existing known-failure list needs a check to confirm that. The helper should also keep the missing-file failure. Then the pattern test gains it too, instead of failing with a JSON parse error on empty text.